Loading a WAV whose chunks claim more bytes than the file holds should load what the file actually contains. It should not make SDL reserve the claimed size first. Today only the data chunk of a file with a RIFF header is trimmed. Any other oversized chunk, or a file that starts directly at "WAVE" with no RIFF header (which SDL still reads), can still drive a huge reservation. A small, malformed file should never exhaust the address space.

Right now `FitDataChunkToFile` always begins walking at offset 12, which assumes "RIFF", a size and "WAVE" come first. It steps over chunks until it finds "data", trims that one header's length to the bytes left in the file, and returns. That leaves two gaps. A file that starts at "WAVE" gets walked from the wrong place. And an oversized chunk before "data" is not trimmed: its claimed length pushes the offset past the end of the file, so the loop ends before "data" is ever reached. Because SDL reserves whatever any chunk declares, every chunk header matters, not just the data chunk.

So I'll choose the start offset from the first four bytes: 12 after "RIFF", 4 after a leading "WAVE". For anything else I'll return without touching the file, since SDL probably rejects it anyway. Then I'll clamp every chunk in the walk, not only "data". I also need to feed the clamped length back into the offset step, so the walk still moves through the real bytes and keeps the even-length padding. Matching on the chunk name would miss exactly the case I care about, so I'm dropping it. Since the function's job has changed, I'll rename it to `FitChunksToFile` and update the call in `LoadSound`.

The test should load both the RIFF file with a 4 GB data claim and the same bytes with the first 8 dropped. Each should give 441 frames. Each should also load in a child process whose address-space limit leaves room for the sound but not for the claim.